The tag-writing pieces are tangled into the package writer: tag placement, tag errors, PE checksum helpers and certificate-record padding live there or are duplicated across tools. The server and the CLI tag command should share one tag-writing library without pulling in the whole package writer.

Today the tag request in this header carries a placement typed as package_writer::TagPlacement, so the header includes package_writer.h only for that enum. The checksum helpers sit in packaging, the server keeps its own WriteU32, and tvkpack computes the 8-byte certificate padding by hand. Tagging failures surface as PackageWriterError. I am moving these into a separate tag_writer module. That lets anything that only tags stop depending on package_writer, instead of re-exporting the enum through some packaging alias.

This header drops the package_writer include and types placement as tag_writer::TagPlacement, defaulting to kInsideSignature as before. It still needs a tag_writer header. Probably tag_content.h provides it, since TagContent uses the same type, but I have to confirm. Callers that catch errors need a TagWriterError branch next to PackageWriterError, so tag and untag keep prefixing their messages. Tests should pin down that both placements still produce tagged files that pass the stub's reader. They should also check that the inside-signature failure still suggests --placement behind.